Clearing the world between rounds is clumsy. A game that wants every ball gone, or everything gone except the game object and the walls, has to fetch lists by type string and mark each object itself. A typo in that string, or a class whose instances carry a different string, fails silently. There is also no way to pause the world for a pause key: objects keep moving and colliding. I want a one-call, class-based way to queue all objects of a type, or all but some types, for deletion, with debug-build checks that the type string and the class agree. I also want a pause that freezes the world while input and drawing go on.

Today WorldManager offers markForDelete for a single object and objectsOfType, which takes a std::string and returns a fresh ObjectList. A game that wants to wipe a kind of object builds that list and marks each entry. Keeping a few kinds and dropping the rest means walking the whole list by hand. update always runs its full step of moving, colliding, following and out-of-world events, and there is no state that stops it. A breakout-style game with a P key to pause and SPACE to restart needs both things.

For deletion I will add templates keyed on the class, not on a string. markAllForDelete<T> and markAllForDeleteExcept<Kept...> read T::TYPE, so a class without a TYPE constant fails to compile and the string cannot be mistyped. Both gather the type names into a std::array of string_view and hand it as a span to one private markByType. That function walks the objects once, marks those whose type is listed (or, in the except form, not listed) and returns the count. Nothing is copied into an ObjectList. Marking goes through markForDelete, so it is as deferred as before and works inside event handlers. An empty Kept pack gives a zero-length array, so everything is marked, which is what "new round, keep nothing" means.

Compile time cannot prove that the string and the class agree, so checkTypeOf<T> asks typeAgrees at run time. It fails on any object that carries the type but is not a T, which it tests with dynamic_cast through a captureless lambda passed as a function pointer. It also fails on any object whose dynamic type is exactly T but carries another string, which it tests with typeid. On failure it writes an ERROR line to the log naming the operation, and an assert stops a debug build. Derived classes that keep T's string pass and are deleted. A derived class that changes its string is not flagged, since only exact-class objects are compared. In release builds the scan still runs and its result is ignored. That is probably acceptable, but it is a cost worth remembering.

Pausing is a bool with setPaused and isPaused. update returns at once while it is set, so nothing moves, collides, follows or goes out. shutDownImpl clears it so a restarted world is not frozen. Animations and step events are not WorldManager's job. Holding sprite frames still and sending step events only to objects that opt in through Object::setStepWhilePaused still need their own changes where those are driven, and those places must consult isPaused. The header comments should say plainly what a pause does and does not stop, so a key handler can still resume it.

Tests should pin several things. The returned counts must be right, derived classes keeping the type must be included, and the except form must spare exactly the listed types and, with no types listed, mark everything. Marking must happen during an event pass without immediate destruction. update must do nothing while paused, and shut-down must reset the pause. The mismatch assertion must fire, which needs asserts enabled in the test build, and the log must name the operation.